Calling `TaskPools::blocking` from code that is already running on the blocking pool can hang the whole runtime. Each such thread posts its work and waits for a free blocking thread. Once every blocking thread is waiting this way, nothing runs again. Nested blocking calls, for example ingest work that itself reaches for blocking helpers, should complete instead of deadlocking, and callers should not need to know which pool they are running on.

Right now `blocking` wraps `fn` in a `packaged_task`, posts it to the `blocking_` thread pool, and waits on the future. That is fine from a worker thread or from outside the runtime. From a blocking-pool thread it ties up that thread while it waits for another one. With enough nested callers at once, all threads of the pool are waiting and none is left to run the queued tasks, so the pool deadlocks. The simplest correct rule is that blocking-pool code never waits on the blocking pool and runs the work inline instead. It is already on a thread meant for blocking work, and `std::invoke` keeps the return value and lets exceptions propagate the same way `result.get()` does. Growing the pool or adding a timeout would only make the hang rarer.

To know where I am, I'll keep a thread-local depth counter, `blocking_depth_`, defined in the source file. A small RAII scope raises and lowers it around each posted task. It is a counter rather than a flag so nested scopes restore correctly. Being static, it treats a thread of any `TaskPools` instance's blocking pool as "on the blocking pool", which is the intended meaning. Tests should check two things. Nested `blocking` calls on a blocking pool of size 1 must finish, and values and exceptions must pass through the inline path. `on_blocking_pool()` must also be false once the call returns.